In the Files tab, the edit toolbar and its "item(s) selected" strip should only appear in edit mode. After tapping Edit, then Done, and rotating the device, they can slide back into view even though edit mode is off, and the list may not fill the screen. They should stay hidden in either orientation, and Edit should still bring them back working.

Today, when `setEditMode(false)` runs, it moves `filesToolBar_` to `bounds.height() + kOffscreen` and parks `selectedLabelContainerView_` at the same y. It also grows `mainTableView_` by the toolbar height plus the strip height. That growth is relative, so it depends on the table's frame before the call. `viewDidLoad` does its own version with `kToolbarOffscreen` and `kSelectionStripHeight`, and sets the table to the full bounds height. `layoutForOrientation` re-places the toolbar only when `isEditModeFlag_` is set. So the offscreen position is computed once, against the old bounds. If the view turns into a taller orientation after Done, the new bounds can reach that old y, and the toolbar shows up. The table also keeps its old height.

I want one routine that places the toolbar, the strip and the table in absolute terms from the current bounds. It should be called from `viewDidLoad`, from `setEditMode` when turning edit mode off, and from `layoutForOrientation` whenever edit mode is off. That mirrors `placeEditToolbar` for edit mode. It lets me drop `kOffscreen` and the incremental `+=` arithmetic.

The strip's height would come from its current frame rather than `kSelectionStripHeight`, so I should check that the two agree after load. `kToolbarOffscreen` is defined elsewhere, and its value needs a look.

A test should run both orders, landscape first and portrait first. It should enter Edit, tap Done, and rotate several times, asserting each time that only the Edit bar button shows, with no "Select All" and no "item(s) selected". It should then tap Edit and Select All to confirm the toolbar comes back and works.